When the app is killed while a project is open, or in the middle of a save, it leaves files behind: the unpacked project database and its log in the temporary folder, and a half-written save file beside the project. Nothing ever removes them, so they pile up. Startup should clean up what killed instances left, both in the temporary folder and in the folders of recent projects. It must never touch the files of an instance that is still running, or unrelated files whose names only look similar, because deleting those would break live work or user data.

Today opening a project unpacks its database into the temporary folder, under names that start with tul_legacy. A running database also gets a -wal log beside it. Saving writes a temporary file beside the target, named from a leading dot, the target's file name and ".saving-", and renames it over the target only once it is complete. saveTo currently builds that file itself with util::CreateTemp. It is moving to util::ReplacingFile::Create(path, "saving"), and I will lean on that type in the test. If the process dies, whether from SIGKILL, a crash or power loss, none of these files is cleaned up, and nothing at startup looks for them.

The hard part is telling a leftover from a live file. Another instance may be running with a project open and a save under way, and its files have exactly the same shape. Age is no good: a long session has old files too. Deleting everything that matches the prefix is also wrong. The cleanup probably needs every temp name or file to carry an owner that startup can check for liveness, and it should remove a file only when that owner is provably gone. Anything ambiguous has to be left alone.

Name matching must be exact, not a prefix check. tul_legacy_notes.txt, tul_legacy12.bak and p.tulx.saving-12 (which has no leading dot) look close to ours but do not fit the pattern, and they must survive. The project-folder sweep should cover only the folders of recent projects, since those are the only places saves go that we know of. It also probably runs in the background, so startup is not held up by a slow disk. That means the test has to wait for the result instead of checking right away.

To get a truly killed instance, the test forks a child. The child opens the project and starts a save, writes some bytes to it, adds a -wal file, and then raises SIGKILL on itself. The parent confirms that the child died by a signal, not by the _exit codes that mark setup failures. It then records exactly two tul_legacy files, the database and its log, plus one ".saving-" file. Next, the parent opens the same project itself, starts its own save, and writes the decoy files. Then it starts a fresh app::App and sets the fatal handler on it again, as the fixture does.

The assertions pin down the behaviour. The test waits until the killed instance's temp files and save file are gone. Then the set of tul_legacy names must equal the earlier set minus the killed ones, so the live database and both decoys stay. The running database file, the running save's TempPath() and p.tulx.saving-12 must still exist. Finally, (*running)->Delete() must succeed, which shows the sweep did not leave the live instance's files half-removed.

First the test loads the project once and shuts down, so the project becomes recent. It also asserts that a clean shutdown leaves no tul_legacy files behind, because otherwise the later counts would be meaningless. The test needs sys/wait.h, unistd.h, csignal, set and the replace_file header. I still need to check that the sweep's owner check treats the test's own process as live even though the sweep runs inside that same process.